The test sources are laid out inconsistently. Include order, brace spacing, how long argument lists wrap and where lines break all vary from file to file. In the Symbols test, the long list of painted symbol names is packed several to a line, and the failure message after a long EXPECT_TRUE wraps awkwardly. The sources should be brought in line with the project's clang-format style so the formatter reports no differences. Behaviour must not change.

This work applies the formatter across the tree, and in the Symbols test file two spots do not match its output. The first is in the test that checks every name resolves to an icon of the theme. The streamed message after EXPECT_TRUE(Symbols::resolves(name)) is split across two lines, with its continuation aligned under the first << operator. The formatter wants that continuation broken after the call, with the whole streamed message on one indented line. The second is in the painted-meanings test, where the QStringList of names Adwaita lacks is bin-packed across a few lines. Once a braced list no longer fits, the configured style puts one element per line, aligned after the opening brace. The other files get the same kind of treatment: includes sorted, a space inside empty struct braces, long strings and calls rewrapped.

I am changing whitespace and line breaks only. I keep the order of the names, because the loop uses it through SCOPED_TRACE. I keep every string literal exactly as it is and leave the streamed message text unchanged. Regrouping the list by meaning could read better, but the formatter would undo it, so I follow its output. No new test is needed. The existing Symbols tests should pass unchanged, and running clang-format again should leave the file untouched.